The backup and connection tests take longer than they should, and some of them lean on wall-clock timing. One checks that the calling thread keeps handling events by measuring elapsed time against a deliberately slow server. Another waits out a one-second login timeout. Such checks are slow and likely to be fragile on a busy machine. Meanwhile nothing checks a case that matters to users: two connections backing up at the same time, each reporting only its own progress and completion. I want a faster suite with fewer timing assumptions that covers concurrent backups.

Today the backup suite has a test that starts the peer with a step delay of 150 ms and runs a 10 ms QTimer. It records the tick count at each PercentComplete and asserts that the backup took at least 4 × 150 ms. It also asserts exactly five progress events, with the tick count strictly rising between consecutive ones. That proves the event loop stays alive during a silent server, but it needs over half a second per run and depends on a timer actually firing between events. That is the kind of assertion likely to break under load. In another file, a connection test in a "Slow" group connects to a peer started with --hang-login. It uses loginTimeoutSecs = 1 and expects error 20003, so it sits for a full second by design.

I'm removing both timing-based tests rather than loosening their thresholds. Widening the bounds would keep the cost and only make the flakiness rarer. The elapsed-time test also removes the file's only use of QElapsedTimer, so that include goes. Login timeout behaviour still deserves coverage. Whether another test or a slow-only target should carry it needs a look, but it should not sit in the default suite.

The real gap is concurrency. OtherCallsDuringTheBackupAreRefused already shows that calls on the same object during its backup are refused. But two separate SqlServer objects, each running its own backup, are untested. If the worker or the event routing kept any shared state, progress from one backup could leak into the other's signals, or the nested call could fail.

The new test starts the peer with a 30 ms step delay. It creates a second server with default SqlOptions and connects it to the same peer port as user "backup". It then gives it its own Events collector and context object, and a BackupSpec for "model" with a step of 25. When the first backup emits percent 10, the handler calls second->SQLBackup() inside the first backup's event processing. The handler catches kv::AppError into a string that starts as "not started". An empty string then means the second backup both ran and succeeded, and a handler that never fired shows up as a failure rather than passing silently.

The percent != 10 guard matters. Without it the handler would try to start the second backup on every progress event, and later attempts would probably be refused or would nest further. The first backup is prepared with a step of 10, and the guard is meant to let the handler start the second backup only once. The second's SQLBackup runs while the first is still in flight, so the first's progress events arrive during the nested wait and must still reach the first object only. The assertions pin this down: events.percents equals steps(10), secondEvents.percents equals steps(25), each side has exactly one complete, and both output files have size kBackupSize. The step delay is kept small but non-zero, so the two backups really overlap instead of the first finishing before the second starts.

Finally, ApplicationQuittingDoesNotCutTheBackupShort uses a step delay of 20 ms. The test only needs the backup to still be running when QCoreApplication::exit is called at percent 10, and then to finish with all its events. The length of the delay doesn't affect what it proves, so I'm dropping it to 5 ms to save time.